The Qt front end has no way to ask the user for a password or similar answer, so connecting over ssh cannot prompt for login credentials. It needs a prompt that hides what is typed unless the server says echo is fine. Cancelling must be distinguishable from an empty answer. Tests need to answer the prompt without a real dialog.

TQtDesktop already overrides the TCoreDesktop questions. Those that live in windows of their own go through hooks such as OnShowMemo and OnAskModeName. AskModeName simply returns nullopt when its hook is unset. For a secret prompt, a nullopt default would make an ssh login fail silently. So I give the new override a real fallback: a QInputDialog::getText on Window. It uses QLineEdit::Password unless the caller passes echo, because some keyboard-interactive prompts are meant to be shown. A hook that takes the caption, prompt and echo flag sits in front of it, so tests can answer without a modal dialog. Both paths run inside Modal so DialogShowing is raised.

I map the dialog's ok flag to nullopt on cancel. An accepted empty field becomes an empty string, which keeps the two cases apart. The base class probably needs the new virtual, and a headless answer for it still needs a look. The source file needs the QInputDialog and QLineEdit includes. A test should check that the hook receives the caption, prompt and echo unchanged, and that both its answer and a nullopt pass through.